The render core still takes the host plugin's parameter record plus a separate probe pointer. So every caller that is not the plugin, such as the command-line tool, the thickness sweep and the tests, must fill in a host-shaped struct with integer flags and host field names. The probe also travels as a loose extra argument. Vertical flipping lives only in the command-line options and never reaches the renderer. I want one render-side description of a render that carries the slope profile, depths, flat radius, inversion, specularity, flip and probe. Rendered bytes must stay exactly as they are today.

Today renderRegion takes an OrmoloVals and a const ProbeImage* next to it, and hands vals or fields of it on to everything downstream. distanceField gets invertInput as an integer tested against zero. applyHeightProfile, levelNormal, workersForRender, remakeRound2Kernel and makeFlatRoundKernel all get the same vals. The choice of kernel compares vals.slopeType with SLOPE_ROUND2. The OutputRule is built from the probe and vals.specularity only. So the render module depends on a header under host/, and its callers speak the host's vocabulary: slopeType as an int32, maxNormalMapBlurRadius, slopeDepthFlat. The sweep, for example, copies ormoloDefaults and then overwrites fields.

I will give the renderer its own settings value that holds a typed slope profile, the flat depth, the maximum flat radius, a real bool for inversion, specularity, flipY and the probe pointer. renderRegion then takes that one value instead of vals plus probe. I could keep OrmoloVals and only add flipY beside probe as another argument. That would grow the loose-argument list and still tie the render code to the host struct, so folding everything into one value is cleaner. The probe is borrowed, not owned, so a plain pointer in the settings is still right. The header comment has to say that the probe now comes from the settings. flipY now travels into the OutputRule. The output pass is therefore where the flip is probably meant to take effect, and I need to check where the CLI applied it before so that it does not get applied twice.

Every function that took vals must take the settings instead: levelNormal, makeFlatRoundKernel, the Round2 kernel builders, applyHeightProfile and workersForRender. Fields are renamed as they move, for example maxNormalMapBlurRadius becomes maxFlatRadius and slopeDepthFlat becomes the flat depth. The CLI options should embed the settings so that renderImage no longer needs a probe argument. The sweep and the alpha-mask tests move to the new fields. The plugin side needs a conversion from its vals into settings, including turning the integer invertInput into a bool the same way the old != 0 did.

Edge cases are the level-region shortcut, which must still pick round2 or flat/round from the profile, and the flat factor computed as (10 - depth) + 1 in float, which must keep its float arithmetic. Tests should pin down that output bytes do not change for each profile, with and without a probe, inverted and not. They should also pin down that flipY set only in the settings gives the same result the CLI flag gave before, and that an image without alpha is still refused for both flip values.